The publish command reads mixes from a file or standard input and rejects anything over a size limit, but the help never says what that limit is. The limit is also private to the input reader and borrowed from the bridge's internal mailbox file size. The publish help should state the maximum input size in MiB, and the reader and the help should always agree on one value, so users learn the limit before they hit it.

Today the reader defines its own kMaxInputBytes by copying bridge_internal::kMaxMailboxFileBytes, justified by a comment that publication input is at most a state-sized document. readFile uses it three times: in the size check against the file system's reported size, in the error text, and as the read cap for fs.readFile. readStandardInput uses it after each chunk is appended, rejecting input once the buffer size goes past it. Nothing outside this file can see the value, so the command-line setup cannot put it in the publish help text without duplicating it or reaching into bridge internals too.

I will move the limit to one tool-level constant, kMaxMixInputBytes, in the mix input header that the command setup includes. This file then drops its local constant and its mailbox_file.h include and uses the shared name in all five places. The help can then divide the constant by a mebibyte and print it. That division truncates, so the constant should probably stay a whole number of MiB, or the help will understate the limit. I still need to confirm this file includes that header. The comparisons stay strictly greater-than, so input of exactly the limit is accepted, and the messages keep their wording with the new number. A test should check that a file or stdin one byte over the limit fails with that message, that exactly the limit passes, and that the help shows the same figure.